When a hot key runs while an entry is waiting, and its dialog loads a picture over the window, the prompt box that was drawn before the hot key stops counting as drawn. The entry then echoes at the box's place with no box behind it. The box should still count as standing after the hot key returns, so the echo lines up with it.

replace_prompt_box records the drawing-area clear count in replaced_box_clears when it draws. Later code probably compares that against drawing_area_clears() to decide whether the box it replaced still stands. A hot key's action, such as loading a picture, clears the drawing area and bumps the count. After run_hot_key restores the entry, the box is therefore seen as gone. But the entry typed on still echoes where that box was. I could skip counting clears inside hot keys. That would confuse every other check that relies on the count, so I would rather touch only the box's record.

In run_hot_key I take drawing_area_clears() before action() and pass it afterwards to a new keep_replaced_box_through. That function advances replaced_box_clears to the current count only if the box's record still equals the pre-dialog value. If the dialog itself drew a new box, or the record was already stale before the hot key, I leave it alone. A test should run a clearing hot key during a pending entry and check that the box still counts as standing. It should also check that a box already stale before the hot key stays stale afterwards.